Tests of the conversion procedure cannot put their own file services in the place of the platform's, because PlatformFiles always returns the built-in Win32 services. Tests need to wrap those services to inject failures or watch calls. Separately, the hidden ".NAME.new" naming is built inline in CopyExclusive, so other code cannot recognise or reproduce these names.

PlatformFiles returns a function-local static Win32Files, and nothing can swap it out. The procedure code takes a FileServices&, but callers reach the platform through this one function. Tests want to wrap the real services with a decorator, so the simplest hook is a file-scope pointer that UseFileServices sets. PlatformFiles returns the pointed-to services when the pointer is set and the static otherwise, and nullptr restores the default. It is a plain pointer with no locking, so it is meant to be set at the start of a test run, not swapped while file operations are under way. The decorator probably holds a reference to the real Win32Files. That is fine: the static is still built on the first call, and the decorator itself is never what it wraps.

CopyExclusive builds ".NAME.new" plus an attempt number inline, with a literal 100 as the limit. I'm moving the naming to the shared header as HiddenNewName and kHiddenNewNames, next to NameOfHiddenNew, so the scheme is defined once and can be reversed. The loop produces the same names as before: no suffix on the first try, then 1 to 99. Tests should check that UseFileServices(nullptr) brings back the platform's services, and that HiddenNewName and NameOfHiddenNew round-trip.